The two far-draw paths, stretched and rotated drawing of an image's visible part, each build the texture rectangle to read by hand. Each one adds the image's own offset within its texture to the first column and row. Having both call sites repeat that arithmetic is easy to get wrong, and the helper's contract of taking a texture rectangle leaks where the image sits in its texture. Callers should be able to ask for pixels in the image's own columns and rows, with nothing about drawing output changed.

Today `fetchPixels` takes an `SDL_Rect part` that is already in texture coordinates. It uses `part.w` and `part.h` to get a scratch of at least that size through `keptScratch` on `g.farDrawScratch`, and reads the pixels as 0xAARRGGBB. Both `drawStretchedVisiblePart` and `drawRotatedVisiblePart` work out `firstColumn`, `firstRow`, `columnCount` and `rowCount` relative to the image, and then each writes `SDL_Rect{image.rect.x + firstColumn, image.rect.y + firstRow, columnCount, rowCount}` inline. The offset by `image.rect` is knowledge about the entry that belongs with the helper, which already receives the `ImageEntry`.

I will change the signature to take `firstColumn, firstRow, columns, rows` in image space and build the same `part` rectangle inside, as the first statement. The rest of the body keeps reading `part`, so its behaviour should not change. One alternative is to keep the `SDL_Rect` parameter and add a small helper that builds it from the image. That leaves two steps at each call site, though, and the sum could still be skipped. Taking image-relative coordinates removes that chance. The comment on the function needs rewording so it says the coordinates are relative to the image.

Edge cases are the same as before, because the values passed are identical. The counts come from `readRange` in the stretched path and from clamped first and last indices in the rotated path. I am not adding any range checks. Any other callers of `fetchPixels` still need a look, but probably there are none beyond these two. A test should pin down that stretched and rotated draws of an image that sits at a non-zero offset in a shared texture still sample that image's own pixels. Comparing the whole back buffer does this well, so the `screen()` readback helper belongs in the shared fixture where such tests can reach it.